The virtual-time test clock only learns that the engine is idle through the engine's own wake signals, so every engine thread has to sign off with a `finish()` call when its run ends. The clock should instead step whenever every other thread in the process is asleep, whatever it waits on, with no bookkeeping in the threads.

Today both the test's waiting loop and the fake audio device's step ask `EngineActivity::quiet()` from WakeSignal.h. `PlaySequenceThread::run` and `PlayMusicThread::run` call `wakeSignal.finish()` just before storing `runReturned`, probably so a finished thread stops counting as busy. The engine threads therefore carry test-clock bookkeeping. A thread that blocks on something other than its wake signal, or that skips `finish()`, probably gets misjudged. I would rather replace the engine-side counter with a process-wide check, `otherThreadsAsleep()` in OtherThreads.h, than extend the counter to more wait points. Then the `finish()` calls can go.

In the fake device's step, I read the check once into `quiet`. Both the `busySince` reset and the render loop's condition use that value. A second call could answer differently within one step. A test should pin three things: the clock advances only while the other threads sleep, a finished thread no longer holds it back, and a busy engine still gets released after the one-second stall.